When an article's parts are written as plain text in DIV blocks, with lines broken by BR and no paragraphs, the story builder drops the sibling blocks. Every part of such a story should be kept. Today a title, an opening block, a subheading and a closing block can come back with one part missing.

The story test sets its threshold from `scoredText(chosen, rules)` and compares each non-paragraph sibling's `scoredText` against it. `scoredText` walks `visitScoredElements` over `root->all()`, and that set probably holds only the elements below the block, not the block itself. A DIV that holds its prose directly, broken by BR rather than wrapped in P, therefore scores from its descendants alone, not from its own text. The chosen block's share can come out as 0. Then `least_ > 0` fails and every DIV sibling is rejected. If the share isn't 0, the sibling still falls short of it.

I'll give `visitScoredElements` a `withRoot` flag that puts the root first in the walk. Both functions will share a small helper. `scoredText` keeps its meaning for the tag scorer. A new `blockText` counts the block itself, and the story test uses it on both sides, so chosen and sibling are measured alike. The header comment has to name `blockText`. The test should build an ARTICLE with two BR-lined DIVs around an H2 and expect both "Opening" and "Closing" to be kept.